Today "Análise" (the assessment) can only be opened from the data logger window on a stored recording. The live run needs its own assessment and a live alarm, owned by the application for the whole session. Its alarm events should survive a crash and come back with journal recovery.

The application class holds each part of the session as an owned pointer with an accessor: FileMenu, Registo, Notices, Journal, plus the simulator. Nothing there owns an assessment of the live run. The only entry point to the assessment window is the data logger dialog, which now gets its own "Análise" menu on the chosen recording. I am adding a forward declaration of CLiveAnalysis, a unique_ptr member next to m_pNotices, and an Analysis() accessor, keeping the header free of the assess includes. I am not hanging it off the main frame or the session, because the application already wires the journal, the frame and the stores together. The live alarm needs all three: the journal path, the close signal and the status bar.

The construction order matters. The member has to be built after the frame and the notices and before the journal wiring uses it. On teardown it has to be reset before the registo, the file menu and the frame, because it observes them. The hard cases are the following. On a discarding close, the journalled alarm events are forgotten. Recovery restores them only when samples were recovered, and event journals that have no matching journal get removed. Tests should pin restore-on-recovery, the cleanup of orphaned event journals, and the forget-on-close behaviour.